The affine checkpointed traceback code has separate Smith-Waterman and Needleman-Wunsch entry points for everything: the checkpoint pass, the templated CIGAR routine, and the FarrarPair overload. Each pair differs only in a compile-time local/global flag, so the API surface doubles and every caller has to choose a function name instead of passing the alignment kind it already has. I want one entry point per operation that takes the alignment kind as a runtime argument. Scores and CIGARs for local and global alignment must stay exactly as they are now.

At present the file exposes six functions that differ only in a boolean. They are sw_ and nw_affine_checkpoint_pass, sw_ and nw_affine_checkpointed_cigar over raw channel pointers, and sw_ and nw_affine_checkpointed_cigar over a FarrarPair. Each one forwards to checkpoint_pass<T, Local> or checkpointed_cigar<T, Local> with Local set to true or false. The FarrarPair versions go through a private helper, checkpointed_cigar_of<Local>. That helper dispatches on pair.width using with_cell_type and the "unsupported profile traceback width" message. The duplication is mechanical, and callers that hold an AlignmentKind probably branch just to pick a name.

I plan to collapse each pair into one function that takes an AlignmentKind first. Inside, with_alignment_kind turns the runtime value into a compile-time bool, written as a template lambda <bool local>. That is the same pattern with_cell_type already uses for the cell type, so the hot inner routines stay specialised on Local and nothing becomes a runtime branch in the DP loop. I also considered keeping the sw_/nw_ names as thin wrappers over a shared kind-taking core. That keeps both surfaces alive, though, and it is the doubling I want to remove.

The FarrarPair overload no longer needs checkpointed_cigar_of. It can do the with_cell_type dispatch itself and call the new templated affine_checkpointed_cigar<T> with kind, the channel data and sizes, and the scores cast with T(...). The width check, its error message and the int64 parameter types all stay as they are. The templated pointer overload and the FarrarPair overload share a name. The explicit <T> on the inner call picks the template, and the argument types (pointers versus a FarrarPair reference) make overload resolution unambiguous. I have to make sure the template is declared before the non-template overload in this file, or in the header.

Edge cases are mostly about what with_alignment_kind does with an AlignmentKind value that is neither local nor global. It probably throws or asserts the way with_cell_type does, and I still need to check that. Both lambda branches must return the same type. They do: BestCell<T> for the pass and CigarResult for the cigar, so deduction works. Captures are by reference, which is fine because the lambda runs synchronously.

Other things have to change alongside this. The header declarations must be replaced with the new signatures. The TARNWICK_CHECKPOINTED_CIGAR instantiation macro, applied through TARNWICK_FOR_EACH_CELL_TYPE, currently instantiates the sw_/nw_ templates. It needs to instantiate affine_checkpoint_pass<T> and affine_checkpointed_cigar<T> instead, or linking fails. Every caller, including the Python or other bindings, benchmarks and tests, has to pass a kind instead of choosing a name. Any public docs that name the old functions need updating too.

Tests should check that for each supported cell width, and for both local and global kind, the new entry points produce the same score, CIGAR and coordinate fields as before. The global case in checkpointed_cigar returns start 0, end m, start 0, end n. Local results should still report the best-cell coordinates. The FarrarPair path should still reject an unsupported width with the same message. It is also worth testing an invalid AlignmentKind so the dispatch failure is pinned down, whatever it turns out to be.